The explorer window can be dragged partly or fully off the screen, either by grabbing its own surface or through the window manager's title bar, and it stays there. Today a press only pulls it back if it was already off the screen before the press, so a drag that ends off the screen is never corrected. The window should return onto the screen shortly after any move comes to rest. Separately, when a pane has no usable folder of its own (none set, or an unplugged disk), it silently shows something else. Each pane should say so in a small note at the foot of its list.

Right now mousePressEvent hands the press to SkinnedForm::mousePressEvent, which probably starts the left-button drag, and then calls keepOnScreen straight away. The press on Image1 goes through the event filter, which calls FormDrag itself for the left button and then keepOnScreen. In both cases the check runs on the press, and the press that starts a drag comes before the window has moved. So the check only ever sees where the window was, never where the drag leaves it. Moves made through the window manager never reach these handlers at all.

Checking more often during the press path would not help, so I want the correction to follow moves instead. I'll register the window once in the constructor with ShellWindows::keepOnScreenAfterMoves(this, 250), so that any move, from our drag or from the window manager, is corrected once the window has rested for that long. The 250 is probably milliseconds. The press path then becomes one helper, pressOnSurface, shared by mousePressEvent and the Image1 filter. For the left button it calls FormDrag, and if FormDragActive reports that our code is now following the mouse, it returns and leaves the correction to the rest-after-move hook. If no drag started, or any other button was pressed, it calls keepOnScreen at once, as the old code did. mousePressEvent accepts the event and no longer calls the base class, so a drag is not started twice and the old keepOnScreen helper goes away.

For the panes, I'll build one label per list at the foot of ListView1 and ListView2. Each label is three lines of the small font tall, word-wrapped, filled with the art palette's text and border colours, and hidden until needed. The header gains the two label pointers and a showFolderNotice routine that fills and shows the label. That routine probably also needs to run from wherever the pane's root is resolved. The label's position is computed from the list's size when it is built, so whether it has to follow resizeEvent still needs a look.

The tests should pin down the following. With no start folder set, the computer pane shows the home folder and its notice's tooltip starts with "No start folder is set". With no PSP folder set, the PSP notice starts with "No PSP folder is set". When the start folder names a missing disk, the computer notice is visible and names that path, while the PSP notice stays hidden. Copies and New Folder then land in the shown home folder and not in the working folder. Finally, a window dragged off the screen should be back on it after the rest delay.